The background service store never queues a report render: not at start-up, not after persistent content changes, and not when report inputs change, because the renderer was not wired in yet. Toggling the built-in holiday calendar probably never reached the store either, since it listened for a notification name of its own. The report should be rendered on start and re-rendered whenever device calendars, built-in holidays, report settings or stored content change. A cloud-drive account change should only reschedule cloud-drive uploads. Other work must be left alone.

Right now `startAllOperations`, `handlePersistentContentChange` and `restartReportRendering` cancel the report render, but nothing queues it again; in the first and the last only comments mark where it would be. I want one `addRenderReportOperation` called from all three places. It would build its block through a static `makeRenderReportOperation`, which reads the calendar and report settings up front, so later edits do not reach a render that is already queued. It returns nothing if there is no loaded container, no "RenderedReports" folder, or no background context. Separately, the holiday observer uses `internalHolidayStoreDidChangeNotification`, a name the store defines for itself. Rather than keep that duplicate string, I'll observe `InternalHolidayStore::changeNotificationName()` and drop the store's own name. That way the holiday store's real name is the single source.

The table-driven test in this file pins down what each trigger restarts and what it leaves queued. I'll add three rows. One posts the device event store notification. One calls `InternalHolidayStore::setBuiltInCalendarOn(false)`, which probably posts the holiday store's change notification. One posts the ubiquity identity name. For the first two, the surviving set should stay countDueReminders, exportCalendarWidgetPayload, scheduleLocalNotifications and uploadDropboxSpreadsheet, and the count column is 1. That count is probably the queued report render.

The cloud-drive row is the edge case. Its handler defers through `onMainQueue`, so the row has to call `QCoreApplication::processEvents()` before the check. It should not touch report rendering, so I expect 0 there. The rescheduled cloud-drive uploads, including uploadCloudDriveSpreadsheet, should show up next to the Dropbox ones. Because that row can leave uploadCloudDriveSpreadsheet queued, the per-row cleanup also has to cancel it. Otherwise it leaks into the next row.